In the app-bundle placement code, the only exchange with the app's place goes through a one-line wrapper, swap_bundles, whose comment sits far from the call it guards. A reader has to jump away from place_bundle to learn that the exchange is all-or-nothing and belongs only there. The code should say this at the exchange itself. Behaviour must not change.

Today swap_bundles in the anonymous namespace only forwards to platform::swap_paths. Its comment says three things: both entries must exist on one volume, a failure carries the OS error text and leaves nothing changed, and only place_bundle may use it. The wrapper adds no logic, and the rule that only place_bundle calls it is kept by convention, not by the language. So the helper is an indirection whose real value is its comment. I'll call platform::swap_paths directly in place_bundle and move the point of that comment to the call. It is the only exchange with the app's place. It follows right after the verification and the is_folder recheck. On failure nothing has changed, which is why returning Placement::unexchanged with the failure is correct.

The one-volume requirement drops out of the new comment. The "only exchange" note and the short "nothing has changed" remark stay at the call site, and I may want to keep the volume note too. The return types match, since both are Result<void>, so the behaviour stays the same. I should check that nothing else in the project refers to swap_bundles. It is in an anonymous namespace, so it can only be used in this file. Existing tests for the refused, unexchanged and success paths should pass unchanged. No new test is needed.